A worked example of the setting-line cutting routine says "a((b" gives four tokens (a, '', '', b), but the test expects three. Someone could "fix" the test to match. The conflict should be settled and recorded so the cutting rule that every file reader depends on stays as it is.

The table in the SettingLine CutsAtTheFourSeparators test already expects "a((b" to yield a count of 3: "a", "", "b". The fourth slot in that row's array is an empty string, probably just padding. On every other row the count is one more than the number of separators. "Window_Title(1,2,3)" has four separators and gives 5, "a,b,c" gives 3, the empty line gives 1, and "a(()b" has three separators and gives 4. "a((b" has two separators, so 3 is what the rule gives. The four tokens a, '', '', b in the worked example are really the tokens of "a(()b", the very next row.

I won't change the routine or the expected values. Readers of the toolkit's files rely on this cutting rule, and bending it to fit one wrong example would break them. So the fix is a comment on the "a((b" row that spells out the separator-count reasoning and points to "a(()b" as the source of the four-token figure. The test itself stays as it is. The worked example still needs a look wherever it lives, probably to correct it.